Checking a large setup volume or the project section for damage is silent, so the caller cannot show how far the check has come. The reader should report how many bytes of a checksum pass are done, out of its total, at regular steps and at the end.

ChecksumOf seeks to `from` and then reads the range block by block, each up to kInputSize. It masks out the checksum field and the security entry, feeds every block into Crc32, and stores the sum in crc. Nothing is reported along the way. For a volume of several megabytes, the UI can only wait. I want an optional callback on the reader that receives the bytes done and the pass's total. It runs on the reading thread and does nothing when it is empty.

Reporting after every block would tie the report rate to kInputSize. So I keep a nextReport threshold that starts at kCheckProgressStep, which is 1 MiB. I report whenever the bytes done reach it, or when count hits zero, and I move the threshold to the current position plus one step. `total` has to be captured before the loop, because `count` counts down. A pass shorter than one step reports only once, at its end.

The test builds one volume. It should expect the project section as a single final report, then the stream at 1 MiB, at 2 MiB, and at its full length, all carrying the same total.